The speech onset finder sometimes puts an onset a few milliseconds too early, and its soft-start estimate is unreliable for low voices. When it walks back from the first sure sample over frames that already heard sound, it can bridge a long gap onto a noise peak that only just passes the near level. The frames' windows can reach that peak from the word, so the peak is not part of it. The rise estimate also climbs in steps with a low voice's periods. I want onsets that join weak voiced sounds (/v/, /z/) but not stray noise peaks, and a steadier rise estimate for low voices.

Today the walk back from the first sure sample steps over samples marked `near`, meaning some used band's 5 ms `nearEnvelope` is over `lowThreshold`. That threshold is 1.25 x the band's noise 99.9th percentile. Gaps of up to `kBridge` (1.5 ms) are always bridged. At or after `searchFrom`, where the frame walk already heard sound, gaps of up to `kSoundBridge` (4 ms) are bridged. Any near sample at the far side of such a gap is accepted. The long bridge exists because a weak voiced /v/ or /z/ flickers at the noise level with each period. It also lets the walk land on a noise peak that barely crosses `lowThreshold` a few ms before the word, and that pulls the onset early.

The fix I want keeps the long bridge, but only onto a stretch that is clearly over the noise somewhere. I will add a `strong` flag: `nearEnvelope` over `kStrongShare` (1.6) x `lowThreshold`, which is 2 x the 99.9th percentile. A forward pass then makes `strong[i]` true when `near[i]` holds and either the raw flag is set at i or `strong[i-1]` holds. So within a run of near samples, strong starts at the first strong sample and lasts to the end of the run. The walk lands on the latest sample of a stretch it bridges to, so checking `strong[j - step]` asks whether that stretch reached the strong level anywhere. Short steps (`step <= bridge`) stay unconditional, so the 1.5 ms behaviour does not change.

Raising `lowThreshold` as a whole would cut off the weak first moments that the near walk exists to keep. Dropping `kSoundBridge` would lose the flickering /v/. A gate on the destination stretch targets just the long jumps. At i = 0 there is no predecessor, so only the raw flag counts. A sample that is not near resets the chain, so strength never leaks across a gap.

The rise stage currently sums excess power from the 5 ms `nearEnvelope`. A low voice's periods are up to 10 ms apart, so that envelope climbs in steps, and the level crossings bunch around them. That spoils the straight-line fit. I will add a separate 10 ms `riseEnvelope` (`kRiseEnvelope`, at least one sample) and use it only for `excess`. `nearEnvelope` still drives `near` and `strong`, so the walk keeps its resolution. `RiseStart` then receives `riseLength` instead of the local `nearLength`, which is no longer needed. `kRiseLag` goes from 0.25 to 0.5, taking back the full half-length lag of a causal envelope on a straight rise. The old quarter was a hedge against noise in the first crossings. The smoother 10 ms envelope probably makes that hedge less needed, and I will check that on the benchmark. I will update both the comment on `RiseStart` and the long comment in step 6.

The header's description of steps 5 and 6 has to say the same things: the long bridge goes only to a stretch somewhere over 2 x the percentile, and the rise uses 10 ms envelopes. An /h/ swells over about 40 ms by itself, so the rise logic may follow it back early. The "house" case in pink noise at 20 dB needs its tolerance widened to 15 ms. The level check below 30 dB should be relaxed to over 1 dB, because a weak /h/ stands only just above the noise. That low level is the signal that tells the checker to listen.

Tests should pin down three things. A noise peak just over the near level, 1.5–4 ms before a word, must not be joined. A flickering weak voiced onset must still be bridged across gaps under 4 ms when the stretch peaks clearly. Inverted polarity must still give the same sample. A low-pitched soft start should also be placed within the existing tolerances.